Options for the GNU-style commands are declared in their own row format, with a long form, a short form, an argument name, a bool-returning handler and help text. The switch declarations used by the rest of the program have a different shape. Every option therefore has to be described twice, in two vocabularies, and the two can drift apart. The GNU-style parser and the --help listing should take the same switch declarations the rest of the program uses. The accepted command-line forms, the error behaviour and the help output must stay as they are, and the tests should express their rows that way.

Today the long-option header defines its own row struct, LongOption. Its handler takes a Request pointer and a const char* value, and returns false to refuse the value. The parser and print_long_options receive a raw pointer plus a count. The test mirrors this. It has set_quiet and set_name with that signature and a kRows C array with three rows, and it passes 3 explicitly to both calls. The parser header is being rebuilt on SwitchDeclaration rows taken as a span. In those rows a handler takes Request& and SwitchArgs and returns kStop to refuse. The old test no longer compiles against it, so the test has to follow.

In the test I replace set_quiet with the shared set_switch<&Request::quiet, true> helper. set_name keeps its behaviour: it stores the value and refuses any value starting with 'x'. It now returns 1 or kStop, and the value comes from a.value(). Each row needs a code, so I add a small enum with one code per row. The argument name "NAME" moves to the end of the --name row, and the long-only row keeps a null short form. I put the rows in a std::array so they convert to the span and no count has to be passed. print_long_options needs an explicit <Request>, because the span parameter goes through type_identity and cannot deduce Request from the array.

The test cases themselves stay as they are. They still need to pin down every accepted form, including "--name=VALUE", "-nVALUE" and bundled flags, and that a refused value still gives a one-line error. They also check the exact help text: short and long forms, the argument name, alignment at width 16, and a long-only row with no short form.